How a subcommand treats "--" is set by flipping a protected flag in its constructor body, so it can be changed at any time. Option values are also restored from CLI11 differently from plain words. The choice should be made once, at construction, and both should come back as typed.

Today Command has a protected bool, dashesEndOptions, that defaults to true. RunCommand sets it to false in its constructor body so that "--" reaches argument() and is reported as unknown. readArguments checks the flag every time it runs, so a subclass could change it halfway through parsing. I want the choice passed to the constructor as a Dashes enum, EndOptions or Word, defaulting to EndOptions so other commands need no edit, and kept private as dashes_. RunCommand then passes Dashes::Word, and its comment moves to the constructor. I am choosing an enum over a bool parameter because a bare true or false at the call site would not say what it means.

Separately, the value validator in option() undoes the marking with std::erase(value, '\0'), while words from remaining() go through asGiven. Those two rules could drift apart, so values should also use asGiven. A test should pin down that run reports "--" as unknown, that other commands still treat words after "--" as plain with afterDashes true, and that an option value comes back exactly as typed.